Every benchmark program parses its own command line with a hand-copied loop. Each loop repeats the common options, the scaling of count options by `--fator`, and the "unknown option" exit. These copies are starting to drift apart. I want one shared parsing path that all the benchmarks use, so that each keeps its specific options and behaviour with much less duplicated code.

Today leOpcoes takes the QStringList by value and drops the program name with removeFirst. It calls bench::leOpcoesComuns, which probably strips the common options. It then multiplies pedidos and clientes by fator. After that a loop matches `--pedidos`, `--clientes` and `--latencia`, each needing a following value read through bench::inteiroPositivo. Anything else goes to uso("Opção desconhecida."). The same loop appears in several sibling benchmarks with small variations: boolean flags such as `--manter`, string options such as `--base`, and different sets of scaled counts. So the real need is a shared helper in the bench namespace and not yet another local cleanup.

I'll move that into a single bench helper that takes the argument list without the program name, the uso callback, and a table of option name, target pointer and a "scales with fator" marker. The helper needs to handle integer, bool and QString targets. It must apply the fator scaling before explicit values are read, so that `--pedidos N` still overrides the scaled default. It must still call uso for unknown options and for options missing their value. Here `--pedidos` and `--clientes` scale and `--latencia` does not, which keeps today's behaviour. leOpcoes can now take its list by const reference and pass argumentos.mid(1). Tests should pin down the scaled defaults, explicit overrides, and rejection of unknown or valueless options.